Every copy or move of marked lines first resolves every listed line and reads the file identity of every listed file, even when all targets land in a fresh directory and nothing could be overwritten. On long lists this wastes time. That lookup should happen only when a target already exists.

Today MarkierteKopieren builds a TZielschutz up front. It walks all ListeAnzahl() lines through EintragAus and calls DateiSchuetzen on each genannt path and each differing quelle path, before any file is touched. Geschuetzt is const and checks the path set, then the identity set. For a command into an empty directory none of that is needed: Geschuetzt returns false as soon as KennungLesen finds nothing at the target. So I make the filling lazy. TZielschutz takes the filling loop as a callback and runs it once, after the path check and only when KennungLesen succeeds for some target. Geschuetzt loses its const because of this. I prefer this to a separate "anything exists?" pre-pass, because that would cost its own scan and still fill everything.

The catch is timing. By the first existing target, earlier moves may already have taken listed files away, so their identities are missing. Their places are still held by name in pfade_ through Weggenommen, and a file that is gone cannot be overwritten. The callback captures by reference, so the list and directories must stay alive while the loop runs. Tests should pin down three things. First, the callback never runs when every target is new. Second, it runs exactly once across several existing targets. Third, a collision found after an earlier move in the same command is still refused.